The road skills test checks every spell tapped and held on its own, but it never checks what happens when the button is held again while a spell is still running. The held form should be queued and should follow the running spell at once, with both forms' mana paid and both forms' effects created. This is exercised with the ice fan, skill 114. The test should cover that chaining. It should keep enemies alive throughout, because the strong enemy's fall ends the map. It should also stay fast enough that its step budgets still hold.

Today the fixture's cast helper keeps the enemies alive inside its per-step watch lambda. Every step it walks Enemies(), adds each enemy's missing HP to cast.damage, and restores it with RecoverHp(GetMaxHp()). The loop over spell forms has a separate, cruder reset: it calls RecoverHp(100000) on every enemy before placing the strong one ahead. Nothing exercises a press made while a spell is still in kStateAction. The behaviour I want to pin down is that a held press during a running spell queues the held form, and that form follows immediately.

The new scenario needs the same "heal everything, count the damage" behaviour on every step, because the ice fan throws waves for many steps. Any enemy dropping, and especially the strong one, would end the map and ruin the rest of the test. So I'll lift the watch lambda's loop into a const member, HealEnemies(), that returns the damage it healed. The lambda becomes cast.damage += HealEnemies(). The per-form reset and the new block can call it too, ignoring the return value. The alternative is to copy the loop a third time, or keep the 100000 magic value. Both would leave two notions of "full health" in one fixture. Healing by GetMaxHp() still depends on RecoverHp clamping, just as the 100000 value did.

For the scenario itself, I first wait for AtRest(). Then I put skill 114 in slot 0,0, top up MP, and record the starting MP. I attach a create log to the effect manager. I tap B for one step and wait up to 10 steps for kStateAction. Then I press B again and keep it held, stepping until the action ends or 300 steps pass. On each step I heal the enemies and note whether GetSubState() ever reaches 3, which I take to be the held/charged phase. At step 30 I release B. I also release it unconditionally afterwards and detach the log, so a failure can't leak input or logging into the later checks.

The assertions are these. The substate reached 3. The MP paid is 75 + 140, the tapped cost plus the held cost. The logged effect ids include both 216 and 218, the two fan variants, and nothing requires other ids to be absent. I restrict the set to those two ids so unrelated effects (sparks, hits) don't matter.

The added block costs time, and the test already has budgets that depend on the elapsed steps. The thunder-bolt check at the end waits a fixed number of steps and then expects every bolt serial to be gone from FindLive. The chaining block now runs many more steps between the bolts' creation and that check, so the final wait can shrink from 150 to 100. Likewise the cast helper's trailing "shots on their way" loop of 12 steps can drop to 4. That should probably still catch each shot's first part, since shots are recorded from the create log as they appear. I should confirm no form's first shot part appears only after step 4 of that tail, or the strike checks would lose data.

An edge case is the case where the action never ends within 300 steps. The loop bound covers that, and the MP and id checks would then fail visibly. I also need `<set>` available for std::set, and I should check that it is included.